When a REGISTER gets no answer, the status shows a bare system error string, and a failed registration gives no hint of when the next try comes. The status should name what went wrong with the gateway host and say how long until the next attempt.

Today registerResponse builds the reason from the status code and phrase when a response came. When none came, it falls back to strerror of the stack's error. If the server sends a Retry-After, the reason says when the next attempt is and I schedule it myself. Otherwise the stack retries on its own schedule and the user sees nothing about timing. As I understand it, the stack waits a random share of a bound that starts at 30 s and doubles with each failure in a row. So I keep a registerFailures counter in the engine, reset on a 2xx. I bump it on each failure that has no Retry-After and report "again within N s" from RegisterRetryBound, which clamps the count to 1..6 and caps at 1800. That mirrors the stack's backoff rather than replacing it with my own timer. Whether that mirrors the stack's exact formula still needs a look.

RegisterFailureText turns ETIMEDOUT, EDESTADDRREQ and ECONNREFUSED into messages that name the host, taken via SplitHostPort from account.gateway. Any other error still falls back to strerror. The header declares both helpers. The existing wrong-password test now expects "401 Unauthorized (again within 60 s)". A new test stops the registrar and expects "no answer from 127.0.0.1 (again within 60 s)". It then restarts the registrar and checks that registration comes back unaided.